The for-loop header in applyExactValues is wider than the project's line-length limit, so the formatter's check flags it. It should be rewrapped to fit the limit. The goal is a clean formatting check and consistent style, with no change in behaviour.

In applyExactValues, the loop that walks a row's entries from sf.rowStart[i] up to sf.rowStart[i + 1] has a header that runs past the column limit. Right now it is split oddly: the initializer and the condition sit on the first line, and only the increment goes on the next. I want to put the condition on the second line with the increment. That fits the limit and keeps the condition readable in one piece. Other files in this same pass get the same kind of rewrapping, for example long string joins and long ternaries moved to their own lines, and one solver declaration joined back onto a single line. So I want each file to look the way the formatter would write it, rather than hand-picking a layout.

Nothing about the logic changes. The bounds, the casts and the loop body stay exactly as they are, so no new test is needed. The existing tests for the exact values should still pass unchanged, and the formatter's check should now come back clean for this file.